Imported address fields are still refused or changed when the text looks fine but was typed in an unusual way. Examples are a letter followed by a separate accent ("Jose" plus a combining acute), ligatures like "ﬁ", full-width or mathematical-styled letters, and invisible zero-width marks. The code page can hold the plain forms of all of these. They should come out as the storable text a reader would expect, such as "José", "fiets", "Jan A" and "Jan Piet", and not lead to rejected or garbled records.

Right now withStandIns walks the raw text one UTF-16 unit at a time. It keeps storable characters and quotes. It asks tableStandIn for a replacement, and it falls back to the first character of a canonical decomposition. A combining accent after a plain "e" is a character of its own with no canonical decomposition, so it passes through and still cannot be stored. Ligatures and full-width letters have compatibility decompositions, not canonical ones, so they also pass through unchanged. Zero-width joiners and BOMs are kept as unstorable junk. Styled letters like U+1D400 are surrogate pairs, which the loop splits into two halves.

My plan is to compose the text to NFC first, so "e" plus an accent becomes the é the code page has. I walk it by whole code points, pairing surrogates. I drop invisible marks such as ZWSP, ZWNJ, ZWJ, WORD JOINER and FEFF. Only after the table and canonical-base fallbacks do I use the NFKC of the unit, which I compute for each unit first. I accept the NFKC result only if all of it is storable, because applying NFKC broadly would also rewrite things the table handles better. Anything left over goes through as the whole unit, so a pair is never split. ImportCollector::add also needs a check: if NFC alone makes a field storable, it takes the composed text and records no change. The tests should cover an accent typed apart, a ligature with full-width and styled letters, and zero-width marks. CJK and emoji should stay untouched.